The order review screen (NC_ZAM, "Przeglad zamowien") lists the saved order files of only one side. Which side is fixed by M_ZO when the screen opens: 1 gives the customers' orders in zamo/, anything else gives the suppliers' orders in zamd/. To look at the other side's orders, the user has to leave the screen and change the setting. I'd like a key in the list, F2, that switches between the customers' and suppliers' orders without leaving the screen. The footer should advertise it. Enter (view) and F8 (delete) should keep working as before on whichever side is shown.

Right now NcZam computes `side` once from M_ZO as a const and loads `files` with OrderFiles for that side. It then loops over a Browse in which Esc leaves, Enter views and F8 deletes. Because `side` is const, the list can never turn to the other side during a visit. The footer reads " Enter-podglad  F8-kasuj  Esc ".

The outer `for (;;)` loop already redraws the box, the title (which depends on `side`) and the browse on every pass. So switching sides fits naturally into that loop. The plan is to make `side` mutable and add an `other_side` flag next to `remove`. In the browse callback, F2 sets the flag and returns kLeave. After the browse, I flip `side`, reload `files` from OrderFiles, reset `position` to 0 and `continue`. The alternative is to rebuild the browse source inside the callback, but that would fight the existing structure. Returning to the loop reuses the redraw and the bookmark positioning for free. Resetting `position` matters because the old index refers to the other list.

I check F2 before the kEmpty early return, so the switch still works when the current side has no orders at all. I accept both key::F(2) and key::F(2)+256, the same way F8 is checked. The footer becomes " Enter-podglad F2-odb/dost F8-kasuj ". Esc drops out of the footer, but Esc still leaves. `chosen` stays empty on the F2 path, and the `other_side` check comes before the `chosen.empty()` break, so F2 does not exit the screen. The header comment describing NC_ZAM should mention F2.

For the test, I extend the existing F8 deletion scenario. I create zamo/ with a customers' order. After the deletion, F2 should show "Zamowienia od odbiorcow" with the customer order and without the supplier ones. A second F2 should bring back "Zamowienia do dostawcow" and NR_03001. Then Esc leaves, and the file assertions still hold.